An outgoing HTTP request made by the relay cannot be cut short. Once it is connecting, sending or waiting for a reply, it runs until it finishes or its timeout expires, even when the service is stopping. This matters because the client register worker is about to dispatch notification pings and forward them to child relays through such requests, and a stuck request would hold up shutdown. Callers that hold a stop event need a way to make a request end promptly once that event is set, and to be told it ended because of the stop.

Today PerformHTTPRequest builds a SocketHTTPRequest and calls Run, and nothing outside can reach the request while it blocks. The connection, a ClientConnection created with the timeout, offers an Interrupt that wakes a pending wait and keeps the connection from connecting again. The request object simply does not expose it. So I give SocketHTTPRequest a small Interrupt that forwards to its connection and can be called from any thread. Then I add an overload of PerformHTTPRequest that also takes a stop Event. The header gains a forward declaration of Event and a comment explaining that the overload throws StopRequest.

Interrupting has to come from another thread, because Run blocks the caller. I start a watcher thread with StartCallableThread. It waits on the stop event and also on a "finished" event's descriptor, using WaitWithHandle. If the request ends first, the watcher returns without doing anything. The tricky case is timing: an interrupt that arrives before the connect has begun is not seen by it. So instead of interrupting once, the watcher interrupts repeatedly, every kInterruptRepeatInterval of 10,000 microseconds, until finished is set. I prefer this to adding stop-awareness inside ClientConnection itself, which would reach into every wait path. Because the connection also refuses to connect again after an interrupt, the repetition mostly covers the window before the first connect.

On both the normal and the exception path I set finished and join the watcher before leaving. The watcher holds references to the request and to the local events, so it must not outlive them. After joining, if stop is set I throw StopRequest, even if Run threw something else, so that callers see one consistent outcome. A test should show three things: setting stop during a request that hangs returns quickly with StopRequest, a request with no stop completes normally, and setting stop before the call still ends it. The client register step now calls NotificationDispatcher::RunStep, which is probably where this overload gets used.